The panel's controls are identified by their own enum, which lists the same fifteen settings as the device parameter list under slightly different names (Model vs. Mode, DataBit vs. DataBits) and in a different order. Every caller that moves a value between the device and the screen has to translate between the two, and the two lists can drift apart. I want the panel view, the Qt adapter and the test fake to be addressed directly by the device parameter, so that one identifier names a setting everywhere.

Today the widget adapter holds a fixed array of QWidget pointers sized by a count taken from the last value of the panel's own enum. It looks a widget up by casting the enum to an index and calling at() on that array. From there it reads or writes text on a QComboBox or QLineEdit. It also resolves a combo's item index by matching the shown text, because typing into an editable combo does not move its current index. None of that logic depends on which enum supplies the index. So I only need to change the key type and the array size to the parameter enum and its count, and the bodies stay as they are.

I am dropping the panel enum rather than keeping it and mapping it to the parameter. A second list is exactly what makes callers translate, and the presenter's buttons and settings keys can then key off the same parameter. The real risk is order. The adapter indexes purely by the enum's integer value, so the widget array the main window builds must follow the parameter order, not the old panel order. The MAC edit box moves from after DPort to just before the version label. A mistake there would not fail at compile time. It would just send text to the wrong box.

The interface, the fake panel's maps and the main form's construction all change with this. The adapter test has to pin every parameter to its named widget by writing through the view and reading the widget back. It also has to keep checking that a non-combo field reports -1 and that out-of-range indexes clear the combo.